The declarations of `edge_blur_fast` and `edge_blur_full` in this header are wrapped differently from how the project's formatter now lays them out. That makes formatting checks complain and adds noise to later changes. They should be reflowed to match the configured style, with no behaviour change.

Right now `edge_blur_fast` and `edge_blur_full` break after `centre`, and `double radius` sits on the continuation line with `motion`. The formatter's configured column limit is probably wider than the old wrap assumed. Under that limit, `double radius` fits on the first line after `centre`, leaving only `std::optional<cv::Point2d> motion` on the continuation line, aligned under the opening parenthesis. I'll take exactly what the formatter produces rather than hand-tune a layout, because any other choice would just be rewritten on the next format run.

`measure_edge_blur` and `robust_spread` already match the formatter output, so they stay as they are. Only whitespace changes: the signatures, parameter types, names and the missing default on `motion` for the two helpers all stay the same. No test is needed beyond confirming the build is unchanged and the format check passes. Other files may need the same reflow, and I should still check them.